When the storage refuses a capture file, the writer closes it, but the file can end in a partial record that the storage cut off. Its header then claims an end time at the close, which overstates what the file holds. A refused file should be cut back to its last whole record. Its header's end time and its name should cover only the records kept, and the frame time should still be measured over every frame that arrived. This must hold whether large records go straight to the file or small ones go through the buffers.

Today `CloseFile` flushes and keeps a refused file if it holds anything past the header. It measures the frame time from start, close and frame count, then rewrites the header with the close time as its end. Nothing looks at what actually reached the file. If the storage accepted part of a record and refused the rest, a reader meets a cut record at the end, and the header's span includes frames that never landed. The name's end comes from a second reading of the time line, so it drifts from the header as well.

The fix goes in the refused branch only, so healthy files keep their current path. There I walk the file from the header for its unbroken run of whole records and cut the file to where that run ends. A record counts when both size words agree and the size is one a writer produces. The header's end becomes start plus the records kept times frameTime times 10, and the name uses that same end. I keep `MeasuredFrameTime` over all frames that arrived, not just the kept ones. The frame rate is a property of the source, and recomputing it from kept records would stretch it. A file that kept no whole record is removed, as before.

I considered tracking the last good offset in the writer. I prefer scanning the file at close because the buffered path fails on the flush thread, where the writer does not know which bytes landed. The file itself is the only reliable record of what reached the storage. Cutting needs a way to set a stream's length that first writes out what the stream still buffers and keeps its position. That helper and the record scan get their own tests elsewhere.

The storage test now runs three rows. Two use 20000-byte records written directly, with and without the helper thread, over 12 frames. The third uses about 2000-byte records through 8 KiB buffers over 80 frames. With 80 frames, a luma of 40 + 10·i overflows a BYTE, so the step drops to 2 per frame. Buffered writes lose a variable number of frames at once, so that row cannot predict how many.

Each file must now not be cut short. Its size must equal 32 plus each frame's size plus 8, and its header end must equal start plus kept frames times frameTime times 10. The old check that file one's end equals file two's start becomes less-or-equal, because lost frames sit between the two files. For the direct rows, exactly one record is cut, so the gap between the two starts divided by the kept count plus one should equal file one's frame time. That pins down that the measurement counts the frame that was lost.